The program's windows speak a mix of Hungarian and English. The main window's busy and free status words, the modem window's captions and tooltips, the Help menu, and the status-bar notes are fixed strings that cannot follow a language choice. A user who does not read Hungarian cannot tell what "foglalt" or "szabad" means or what a status note says. We want a way, from the menu bar, to switch every window to Hungarian or to English at once. The switch should take effect immediately, without a restart, and the choice should be remembered for the next run.

Today the main window holds its two status words as file-scope constants, kFree and kBusy, and ShowBusy writes one of them straight into Status_StaticText. Station's statusNote text goes into the status bar unchanged. The close-while-busy note is a QStringLiteral. The modem window is the same: its labels and tooltips are set once, in its constructor, through a Named helper. Station's modemButtonChanged is wired directly to the dial button's setText. Nothing here can be retranslated, because the text is fixed when it is written and no one re-sets it.

I want to use Qt's own machinery. The visible strings go through tr(), and each window reacts to QEvent::LanguageChange by setting all its texts again in a RetranslateUi. A menu whose caption reads "Nyelv / Language" holds two checkable actions, Magyar and English, in an exclusive group. Its wording stays the same in both languages, so anyone can find it. An alternative is to keep the constant table and swap it by hand, but that grows a parallel copy for every window. It would also miss anything Qt itself sends through the translator. I add the two handlers, LanguageHu1Click and LanguageEn1Click, to kHandlers so they run under the same Station::Enter guard as every other control. They record chosenLanguage_ and call UseLanguage. UseLanguage switches the WindowLanguage, checks the matching action in case the call came from the start-up path rather than the menu, and retranslates the main window at once. The other windows follow through their own change events.

The status word is the tricky part. After a language switch RetranslateUi must rewrite Status_StaticText, but it cannot read the current state back from the label. So ShowBusy has to record busy_, and RetranslateUi picks the word from that. The modem window has the same issue. Its status and dial caption arrive from Station as strings, so the window keeps the last raw text (status_, dialCaption_) and shows it through ShownText. That is why modemButtonChanged now goes to a TForm4 slot instead of the button's setText. Station's statusNote texts also pass through ShownText before they reach the status bar. The close-pending note becomes a tr() string.

One deliberate asymmetry: the trace keeps the telegram check's German line as is, since the trace is a record and probably gets compared or saved. For an English window I still want the user to understand it. I listen to Trace::lineAppended, and when the language is English and IsTelegramCheckText matches, I show the ShownText version in the status bar for kStatusNoteMs. In Hungarian nothing extra happens.

Elsewhere, the controls builder gains the language menu and a TranslateMenus that can be rerun. The Help menu and About action are created with empty text and filled in there. The header declares changeEvent, RetranslateUi, ChooseStartLanguage, the language_ and chosenLanguage_ members, and busy_. Start-up configuration gains a --language value. It should override the setting for that run only, without touching chosenLanguage_, so that only a menu choice is written back at close. ShownText and IsTelegramCheckText live in their own header, which I still need to write and fill.

Tests should pin down several things. Switching to English changes the Help menu, the status word, and the modem window's captions immediately. Switching back restores the Hungarian ones. The status word after a switch matches the last busy state, not the default. A dial-caption change from Station survives a language switch. Only one language action is checked at a time. Finally, a --language run leaves the saved choice as it was.